Bombs do nothing at the moment. A bomb can be picked up, but once placed it never appears on screen, never falls, never counts down, never goes off and cannot be pushed. Bombs should behave like real items in the level. A placed bomb should show its fuse animation and drop onto whatever is below it. After its fuse it should play the explosion with sound. It should wreck its own cell and the cells to its left, right and above, leaving rubble, and kill the player if they stand too close. It should also be pushable like a box.

Today every bomb method is empty. The constructor ignores the position and the rubble prototype it is given, and the destructor frees nothing. draw and update do nothing. moveBy and canMoveTo always return false, and placeAt does not record anything. The rest of the game can hand a bomb around, but it has no state and no effect on the level. I need to give it real state: where it sits, whether it has been placed, a fuse timer, and flags for sound, explosion and finish. The header probably has to declare these members, along with four rubble slots.

For the blast I want to swap cells, not edit them. In the constructor I copy the rubble prototype into four fresh cells with their item cleared. When the fuse runs out I walk a fixed list of offsets: own cell, left, above, right. For each cell in reach I call destroy on any item there. I copy the old cell's ladder flag into the rubble cell and carry the item across, so survivors stay where they are. The rubble cell goes into the grid through setCell, and the old cell goes back into the bomb's slot. The bomb then owns whatever sits in its slots, whether unused rubble or cells taken out of the grid, and the destructor deletes all four. Building the rubble up front means the explosion allocates nothing, and no cell is left without an owner. I still need to check that setCell does not delete the cell it replaces, or the cell would be freed twice.

The timing follows the blast strip. The blast animation starts five blast frame durations before the fuse ends, so the flame is already running when the bomb goes off. The explosion effect plays once, when the timer reaches the fuse. Once the blast starts, the bomb clears itself from its cell so nothing counts as resting on it. finished is set when the blast strip reaches its last frame, and draw stops after that. Before the explosion, draw shows the fuse strip in 32-pixel frames. After it, draw shows the 96 by 64 blast frame shifted one cell up and left. A strip whose frame duration is not positive is never advanced.

Falling only happens when the bomb is placed and sits exactly on a column edge. An unplaced bomb is parked at (0, 0) and would otherwise drop through the level. Fall speed is capped by the maxFallStep constant shared from the box header, so the landing snap to the nearest row cannot put the bomb a row too low. While the bomb falls it moves its registration from one cell to the next. Pushing mirrors the box: canMoveTo also asks the item above, and moveBy re-registers the bomb when its rounded column changes and carries the item above along.

There are some edge cases. A blast at the grid border gets a null cell and skips it. With no rubble prototype, items are still destroyed but the cells stay as they were. A missing level makes update, canMoveTo and moveBy do nothing. The player check is slightly asymmetric. Horizontally it allows 50 pixels when the player is left of the bomb and 48 otherwise, for a player standing level with the bomb. A second, narrow area covers a player partly above the bomb.

Tests should pin down the following. The explosion sound plays exactly once, at the fuse. The four cells are replaced and keep their ladder flags. A bomb at the grid edge explodes without faulting. The player dies inside the kill area and survives just outside it. An unplaced bomb stays put. Pushing a bomb moves the item on top of it. Destroying a bomb after its blast frees the swapped-out cells exactly once.